The main window cannot yet view or print the current fax log record's fax. The viewer and the printed header both need one line describing the fax. For a received fax it gives sender, received time and fax file. For an outgoing fax it gives recipient, subject and sent time. Both places need the same wording.

The faxlog namespace already formats a record's date and time through GetDatetimeAsString. It joins the short date and time with " at ", and the outgoing flag picks which fields it reads. No helper builds the whole description line, and the View and Print commands being added to TMainScreen both need it. I am putting one function next to GetDatetimeAsString so the viewer and the print header cannot drift apart. The other option is to assemble the string inside each main-screen handler.

A received record shows the trimmed FROM field, the received datetime (outgoing=false) and the fax file path in lower case, as the header comment promises. An outgoing record shows RECIPIENT, SUBJECT and the sent datetime (outgoing=true). Fields are separated by 13 spaces. A test should pin both layouts, the trimming of FROM, and the lower-casing of the file path. The declaration with its comment goes in the header.